Deleting a record through the relation manager has two problems. First, when another station has the file locked at the moment the record is re-read, the delete reports that the record was changed or removed (id 9) and never offers to try again, though the record is still there. It should say the delete failed (id 13) and ask whether to retry. Second, a form cannot ask the "try again?" question itself, for example with more buttons than Yes and No. It cannot learn which answer was given, and it cannot supply the record's position once a failed try has left the file without a current record.

Today `Delete(query)` confirms the delete if asked to, keeps the buffer as `seen`, and takes `Me->Position()` once. It then loops over `DeleteOnce`. When a try fails without being stale, it throws `Msg::DeleteRetry` and goes round again only when that comes back `Level::Benign`. Inside `DeleteOnce`, `RegetSeen` re-reads the record at the saved position, watched. Any outcome other than "still `seen`" makes the caller set `*stale`. So a read that failed only because another station holds the file locked is treated the same as a record that is gone or replaced: id 9, no retry. That is the first bug. The second gap is that the retry question is fixed inside the loop, and so is the position. A form cannot ask its own question, cannot see the answer, and cannot supply a position it kept across tries.

I want `RegetSeen` itself to decide staleness, so I'm passing `stale` into it instead of deriving it from the level. When the read failed, there is a position, and `RecordGoneOrChanged(ERRORCODE())` says the error is not "gone or changed", the failure is a passing one. In that case I roll back, copy `seen` back into the buffer, re-post the error, throw `Msg::DeleteFailed`, and return `Level::Notify` without marking stale. The outer loop then asks about retrying. Every other failure still marks stale and takes the existing id 9 path. An empty position also stays on the stale path, because there is nothing to read again. I need to post the error again after the rollback, because rolling back may well disturb the error code the message is supposed to show.

For the form side, I'll add an overload of `Delete` that takes a callback returning the button pressed, an optional out-parameter for the last answer, and an optional position. The callback is simpler than a flag or a message id. A form with Yes, No and Cancel can return whatever it likes, and only `Button::Yes` loops. The old `Delete(query)` becomes a wrapper that maps the `Msg::DeleteRetry` result to Yes/No, so existing callers behave as before. The answer starts at 0 and stays 0 for success, a refused confirmation, or a stale record, since none of these asks the question. A non-empty `where` replaces `Me->Position()`.

Forms that drive this will probably want the wait cursor too. The anonymous-namespace `WaitCursor` therefore moves into the host header, next to `Host()`, and is removed here. The `FileManager::ReleaseBuffer` added alongside is probably so such a form can drop saved images without copying them back. The header comments for `RegetSeen` and the new overload need to describe the id 9 and id 13 split.

Tests should pin down several cases. A read that fails with a lock-type error gives Notify, shows the failure message, restores `seen`, leaves `stale` false, and leads to the retry question. A gone or changed record still gives id 9 with no question asked and an answer of 0. With a callback that returns Yes and then No, there are two tries and the stored answer is No. A supplied `where` is used even when the file has no current record. Finally, the old single-argument `Delete` behaves as before.